Computing elapsed minutes between two dates currently rewrites the February entry of the month table the caller passes in, leaving whatever length the last February it walked through had. A table that is reused across calls therefore carries a stale February, and later results can depend on earlier calls. The calculation should leave the caller's table exactly as it was, so results depend only on the two dates. The tests should stop enshrining the old side effect.

Right now ComputeElapsedMinutes walks month by month and, as it crosses a February, writes 28 or 29 into t[2] of the MonthTable it receives, and it never restores the entry. One existing test, WalkLeavesTheLastFebruaryItPassedInTheTable, pins exactly that: after a walk through 2024 the entry is 29, after one ending in 2025 it is 28, and a walk with no February leaves a hand-set 29 untouched. That is a leak of internal scratch state into the caller's data. Anything that keeps a table from BaseMonthDays and reuses it gets a February length that belongs to some earlier call.

I want the walk to work out each February's length for the year it is in without storing it in the caller's table. Probably the simplest way is to take the table as read-only and apply the leap-year rule at the point of use, rather than copying and restoring, which would still let a caller see the mutation if the function exited early. With the side effect gone, the test asserting it no longer describes wanted behaviour and goes away; ElapsedMinutesByTheMonthWalk still covers the counts themselves. Callers that relied on the mutated entry still need a look.

While in the snapshot tests, the separate QuitMomentEqualToNowIsDayZero case duplicates ClockSetBackCountsAsNoTimeElapsed: both expect ExpectDayZero. I fold the equal case into that loop by putting quit itself first in the list of "now" values, so the boundary where no time has passed sits beside the one-minute-earlier, previous-day, previous-month, previous-year and 1990 cases, each under its own SCOPED_TRACE.